When the updater starts the installed application because GPIO line 40 reads high, three things go wrong. The image path goes to the shell unquoted. A stop signal sent to the unit is not handled cleanly for both processes. And a second unit could use the same home alongside. Stopping the unit should let the application finish and end, and then end the updater the same way. The updater should take back the home afterward.

Right now, in `Update::initialize`, when `gpioget 0 40` starts with '1' it flushes stdout and passes the raw `imagePath()` to `commandRunner().run`. The path is not quoted, so a home containing spaces or shell characters breaks the command. Nothing says what happens when the unit is stopped while the application runs. The updater should not race the application for the home either. `app_main` now holds the home lock via `HomeLock::holdOrEnd()` before anything touches it. So the updater has to release the lock before starting the application and take it back afterward, or the application would end at its own startup.

I'll add `applicationCommand()`, which wraps `escape_sh(imagePath())` in single quotes. `HostCommandRunner`'s home check must now also recognise the quoted form, which `insideHome` does. I'll also add `runApplication()`, which calls `runInForeground` rather than `run`. The runner passes stop signals through, waits for the program, and reports the signal. If one arrived, the updater flushes, resets that signal to SIG_DFL and raises it, so it ends the way the signal asks. It has nothing pending of its own at that point. Otherwise it calls `holdOrEnd()` again. The StartMode test should compare against `applicationCommand()`. Runner tests should pin down several things: TERM, INT and HUP are forwarded and reported; the program is waited for and its status returned; no signal reports 0; and an ignored SIGHUP stays ignored.